When a command-line tool fails to open a card, it prints only the system reason and a short meaning. The window shows the recorder's own message for the same failure, chosen by its own ad hoc rules. The command line should print that same message too, so both front ends agree.

Today CardOpen::Mount prints the system reason, except for a wrong password, and then "command: source: text". The window's ShowCardOpenResult picks its text by hand. It maps the outcome to a synthetic code and branches on -8, the password stage, -3 and -7. The command line has no access to that rule, so it cannot say what the recorder would say. I want a single rule in CardOpener: one MessageFor overload that takes the outcome, the file count and whether this is the start-up open, plus a Playable check. The window and the CLI can then both use it, instead of the CLI copying the window's branches.

On the command line I call it with zero files and atStartUp false. I build a CardDrive holding the source and hand the result to PrintCardMessage. RunCardInfo uses its own mount path, so it needs the same call. Tests should pin these cases:
- At start-up, only access denied (357) is shown.
- A -7 at mount, or an open with no files, gives 302.
- A -7 from the password stage never gives 302.
- A wrong password gives 321 with askPassword.
- An unfinished format gives 761.